When a test runs the program, its standard error is mixed into the same stream as its standard output. That makes the JSON written by --json hard to check when warnings or diagnostics are interleaved with it. Tests need to be able to capture standard error on its own, in a file in the run's working folder, without changing how the output is captured.

In the child after fork, the Program constructor currently points both STDOUT_FILENO and STDERR_FILENO at out[1]. The parent therefore reads one merged stream. The new RunOptions field stderrFile names a file relative to the working folder. I build the full path before forking by joining workdir with that name, so the child only has to call open and dup2 and does no path work. I still keep the shared dup2 for stderr and then redirect stderr to the file afterwards. Doing it in that order leaves the existing behaviour unchanged when no file is requested.

If open or dup2 fails, the child exits with 124. That code is distinct from the 126 already used when chdir fails, so a test can tell a bad stderr path apart from a bad working folder. I open before chdir, which is fine because the path is already absolute or rooted at workdir. I have not checked how stderrFile should combine with onTerminal; that still needs a look. A test should check that text the child writes to stderr lands in the file, that stdout keeps only the output, and that an existing file is truncated rather than appended to.